The A/B "copy slot" action lives in three places: the main menu item, the top-bar copy button, and the Ctrl+Shift+C shortcut. Each one repeats the same two steps, copying the slot and then flashing "copied" in the top bar. All three should behave identically, and they should not be able to drift apart when one of them is edited.

Today the editor's main menu entry "Copy " + copySlotLabel() runs a lambda that calls processor.platform.copySlotToOther() and then topBar.showCopied(). The topBar.onCopy handler in the constructor has the same two lines, and so does the Shortcut::copySlot case in keyPressed. The learn toggle already has its own member, toggleLearn(), yet keyPressed still spells out the start/stop logic inline. I plan to add a public member on TrelmEditor that does the copy and the top-bar notice, declare it in the header next to toggleLearn, and point the menu, the button and the shortcut at it. In keyPressed I can also route learnToggle through toggleLearn().

I prefer a member over a shared lambda because the menu goes through act(*this, ...) with an editor reference, and a member fits that pattern. It also keeps the top-bar feedback tied to the copy itself. A test should check that each trigger copies the slot exactly once and shows the copied notice.